When we ask the laboratory whether it already has a queued order, the answers are not always honest or complete. If the order's mark comes from an earlier version, with no copy of what was sent, the check still claims it compared the date, notes and final customer. A split-off order, holding files and prints added to an order after it was sent and saved apart, cannot be recognised at the laboratory at all. The answer should name only what was really compared. A split-off order should be found by its note, or the user should be told that note was searched for and not found.

Today the mark search in the laboratory check writes one fixed sentence when it finds an empty order that might be ours. That sentence says the candidate matches "con la data, le note e il cliente finale di quest'ordine". The upload thread's `recoverInsertion` has a similar message with two fixed wordings chosen by `InserimentoInvio.Presente`. Marks written by earlier versions do not always carry a full copy. Some have the copy but no date in it, and some have no copy at all. So the sentence can claim a comparison that never happened. I want both places to build the clause from one helper, `LaboratoryCheck::comparedText`, and to drop the clause entirely when nothing was compared.

The second gap is split-off orders. They carry `AggiuntiA` and `AggiuntiANumero` and a note like "File e stampe aggiunti all'ordine n° N dopo il suo invio - Da controllare", but no file record the laboratory knows. Searching by id or by mark gives nothing. The note is the one thing that identifies them. So the check should list the customer's order headers over the search days, in every state, skip the order named by `AggiuntiA`, and load each remaining candidate to compare its note exactly. Matching on a prefix is tempting, because the notes look alike. But the laboratory can hold another order of the same day whose note is only the beginning of ours, and that order must not be taken for this one.

In `laboratoryCheckAnswers` the existing rows cover the id and mark cases. I extend the "carries" vocabulary and document it next to the column. "segno perso, senza data" and "segno perso, senza copia" reuse the mark-lost setup, including the emptied copy or the other empty order seeded beside it. After seeding, they clear `InserimentoInvio.Data` or reset `InserimentoInvio` to a default `InvioLocal`, which reproduces how older marks were written. "aggiunti" and "aggiunti persi" turn the order into a split-off of `there`. For these I also seed a decoy order whose note stops before " - Da controllare". For "aggiunti" I seed the real split-off at the laboratory with one file row and read its `numero` back from `labState()`.

What each row should pin down follows from the comparison. A copy without its date is compared by the order's own date, so its text still names date, notes and final customer. A mark without a copy is compared by date alone, so its text must read "con la data di quest'ordine:", with the colon to show nothing else follows. The existing check that "svuotato" appears only beside an emptied copy must keep holding for the new rows. I still need to confirm that `comparedText` returns empty for a default `InvioLocal` with no date anywhere, since the sentence then loses its clause.

The found-branch assertions currently compare against `there.numero`. For a split-off that is exactly the wrong answer, because the first order is the one to skip. So I track a local `numero` that defaults to `there.numero` and takes the split-off's number when one is seeded. I also assert that the two numbers differ, so a match on the first order cannot slip through. The "cliente finale: Al laboratorio" assertion still applies, so I give the split-off that final customer too.

For the not-found split-off, the answer should quote the note it looked for, starting "ha la nota di questo file («File e stampe aggiunti all'ordine n° ". The decoy must not be reported as found, and `canAsk` has to hold true for a split-off, which the shared `QCOMPARE` already checks. The count of `inserisciOrdine` requests must stay unchanged throughout, since asking never inserts.